Every dialog and settings page builds its widgets through its own small helper that creates a widget and gives it an object name. These helpers take different arguments: some take a widget that is already built, some take a type and a parent. Their behaviour also differs, since one of them quietly makes labels plain text. The plugin settings page is one of these. I want all of them to create named widgets in one consistent way. Every widget must keep its object name and parent, because lookups by name and the page layout depend on them.

Today `TPluginSettingsPage::BuildPage` wraps a freshly constructed widget in `Named(new QListWidget(TabSheet4), "ListBox1")`. The same pattern covers the buttons, labels, the line edit and the page widget `TabSheet4`, which is built with no parent. The automaton settings page uses the same wrapping form. The properties and new-document dialogs each define a private `Named<W>(parent, name)` template instead, along with their own `Caption` helper. So one idea is spelled in two incompatible ways, and one copy adds behaviour of its own. The root cause is that no shared helper exists, so each file grew its own.

I am moving every caller to a single shared `MakeNamed<W>(parent, name)` that constructs the widget with the given parent and sets its object name. The other dialogs pull it in through `platform/DialogParts.h`. I prefer the type-and-parent form over keeping the wrap-an-instance form. It keeps construction and naming in one call, it matches what the dialogs already used, and it leaves no raw `new` at each call site. `TabSheet4` becomes `MakeNamed<QWidget>(nullptr, "TabSheet4")`, which keeps it parentless as before, so whatever later adds it to the tab widget still owns it.

The main edge case is label text format. The properties dialog's old template forced `Qt::PlainText` on every `QLabel`. The shared helper should not do that for everyone, so that dialog gets an explicit plain-label helper. On this page I still need to check whether the old `Named` did anything beyond naming, for example to `Label1`, `Label2`, `Label6` or `Image1`. If it did, that behaviour has to be kept here explicitly. The `Heading`, `Check`, `SecondLine` and `FolderButton` helpers stay as they are. Whether they should build on the shared helper too is worth a look. The old `Named` can only be deleted once no caller remains, so every settings page that uses it has to move.

A test should build the page and confirm that each widget can be found by its object name and has `TabSheet4` as its parent. It should also confirm that `TabSheet4` itself has no parent before insertion, and that label text formats match what they were before.